When a logger is downloaded, the file writes SUSPEND in place of any reading above the logger's high alarm level, whether that alarm is enabled or not. On temperature and humidity loggers the high alarm is a level the user sets, so a reading above it is the excursion the alarm exists to catch. Today that reading is lost in the file, and reading the file back turns it into a gap. Readings above a user-set alarm should be written as normal values. Only loggers whose high level marks the end of their measuring range should keep writing SUSPEND.

In WriteDownloadFile, each reading goes through a three-way choice. Raw thermocouple entries are written as integers. Any other entry whose RawToValue is above logger.GetHighAlarmValue() becomes kSuspend. Everything else goes through FormatReading. The suspend test does not look at the logger type or at whether the high alarm is enabled. On a temperature logger with its high alarm at 30.0, a raw 141 (30.5) is therefore written as SUSPEND. Exactly 30.0 is kept, because the comparison is strict. A raw 150 with the high alarm disabled is also suspended.

The cause is that the high alarm value carries two meanings. On carbon monoxide loggers and on the scaled pressure or current loggers, the level sits at the end of what the device measures and the user never sets it. A reading past it really is no reading, so writing SUSPEND is right for them. On every other type the level is the user's alarm. Suspending there drops exactly the data the user cares about, and the round trip through the reader then produces a gap where an excursion should be.

I want to gate the suspend branch on a flag computed once before the loop, true only when IsCoType(type) or IsScaledType(type) holds. Type is the only honest signal. The enabled-alarm status flag would be the other obvious thing to reach for, since the alarm columns already follow it, but it does not fit. A user alarm that happens to be disabled still has a meaningful level, and the over-range level on CO and scaled loggers means "end of range" whatever its enabled bit says. I leave the raw thermocouple branch ahead of this check, unchanged. The strict greater-than stays, so a reading exactly at the level is kept on every type.

For the tests in this file, the temperature logger test now expects 30.5 in place of SUSPEND on the third line. The test where the high alarm is disabled now expects 35.0. The test that checks stored texts cannot break the columns uses a current logger, so it is the natural place to keep coverage of the suspend path. I change its second reading to 65000, which lies beyond the 75.0 level, and expect SUSPEND on line 2 there. I also add a test that loops over type codes 1, 2, 3, 8, 10, 12 and 13. Each run sets one reading far above 30.0 and asserts that SUSPEND appears nowhere in the output. Those codes are probably the user-alarm types. I should confirm that none of them is classed as CO or scaled, or the test will fail for the wrong reason.

Other tests depend on the old behaviour. The stop-and-download fixture's expected three-reading file also has 30.5 in place of SUSPEND. The round-trip test for the humidity logger should now read 35.0 back for entry 150 instead of kGapValue. Its dew point error on entry 0 should still come back as a gap, so I rename that test to describe both outcomes.

One edge case worth pinning: the flag covers only the primary reading column, the one that goes through this branch. The dew point gap still comes from its own path, which the round-trip test checks. The comment beside the flag should say why the two kinds of logger differ, so nobody simplifies the condition back to a bare comparison.